The GUI tests save screenshots with their own inline grab-and-save code: grab the widget, check the picture, make the shot folder, write the PNG. Other test files probably need the same thing. Screenshot saving should be done once and shared by all GUI tests, so it stays the same everywhere.

Right now the inline Shot helper shows the widget and processes events. It then grabs a QPixmap and expects it to be non-null, makes the folder GASQUILL_BIN_DIR "/test-shots", and expects the save to name.png to succeed. After that it goes through the visible children and checks them. The grab-and-save part is generic, and other GUI tests probably want it too. The rest is specific to this file: showing the widget, and the rule that skips the edit inside an editable combo box.

I'll move only the grab-and-save step into a shared SaveShot(widget, name) in support_lib/GuiShot.h and call it from Shot. The show, processEvents and the child walk stay here. SaveShot has to keep both expectations, the non-null picture and the successful save, and the same folder and file naming, so shot output stays where it was. I still need to add GuiShot to the support library build. Existing GUI tests should then produce the same PNGs and should still fail if a grab or save fails.